The clearing steps should work as building blocks that run without the main window, and they should report what they did. Today the Recycle Bin step gives its caller no result at all, so nothing can say whether the bins were emptied. The browser-history step starts a worker operation even when no browser is ticked. The history collection is only built partway through program start-up, between the tray and the splash, so it cannot be set up anywhere else. Callers need plain results and no needless work, so that every area can be run and reported on the same way.

Right now `Program::Main` creates the tray, then builds the history collection inline inside a try block, then creates and shows the splash. If the store is missing or cannot be read, it resets `m_history` and logs the `hresultText` of the error. I want that block to become its own public member, `loadHistory`, which `Main` calls between the tray and the splash, so the start-up order stays the same. Its comment in the header should say that a missing or unreadable store leaves no collection and a log line. Some other code path can then build the collection without going through `Main`. That path probably still needs a look to make sure nothing calls it twice on top of a live collection.

`emptyRecycleBin` is `void` today. It logs success or failure and drops the `Status`. I'll have it return `emptied.ok()`, which matches what `clearHistory` already does. It starts as `Status::error(kErrorBusy)`, so if `runOperation` never runs the lambda, the result is false and not a false success. That is exactly what a test should pin down: success returns true, a shell failure returns false, and a busy refusal returns false.

`clearBrowserHistories` should return an empty `BrowserAreaRun` at once when `m_browsers.anyTicked()` is false. Then no worker starts and no "clearing the browsers' history" operation is logged. A test should check that with no browser ticked the run is empty and the files service is never touched.

In `clearTempFolder`, the control is built with `flushThreads` where it used `kFlushThreads`. That name is probably a member or setting now and not a fixed constant; its declaration needs checking.

Alongside this, the main window's cookie code moves onto shared area steps: `cookieFolder`, `listCookies`, `deleteCookies` and `cookieRefusalText`. The window then stops reaching into the registry and the folder guard itself.